Several audio test files each build the same fixtures by hand. Each one spells out a fake application bundle field by field: name, bundle ID, bundle path, executable path, playing and signal. Each one fills in a simulated device's uid, name and streams. Each one writes a stereo WAV through a writer loop and then closes it. The copies are drifting apart; the tap monitor test even builds its temp path from the TMPDIR environment variable. I want these tests to take their apps, devices and stereo WAV files from common helpers, so that each test states only what is particular to it.

In this tap monitor test, `stereoPlayer()` builds its WAV by hand. It reads `std::getenv("TMPDIR")` for the directory and loops over 48000 * 4 frames, pushing `WavWriter::pcm16` values for a 440 Hz left channel at 0.4 and an 880 Hz right channel at 0.2. It then writes and closes the file and fills in six fields of a `SimProcessSpec` for "Stereo". `MonitorsThatCannotStartAreLoggedAndDropped` likewise builds a one-output "MonoSpeaker" device field by field. The same patterns sit in the device engine, input capture and router store tests, and in the tunes profile.

The stepped-machine header already has `audiotest::deviceSpec(uid, name, inputs, outputs, ...)`. I'll add `appSpec(name, signal)` next to it. It derives the bundle ID as org.example.<name>, the path as /Applications/<name>.app and the executable under Contents/MacOS, and sets `playing` only when the signal is not silence. I'm also adding a `loopbackSpec` for virtual loopback devices. A `writeStereoWav(path, frames, generator)` helper in its own header takes a per-frame callback that returns a left/right pair, and returns the path. I prefer the callback to a sample vector because the tests describe signals as functions of the frame index. It also keeps the sample loop and the writer's close in one place.

Edge cases: `appSpec` sets `playing` from the signal, so every caller that passes a tone or WAV still gets a playing process, as today. The tunes profile has to keep its own `pid` after calling `appSpec`, and it probably relies on `tunesKey` equalling /Applications/Tunes.app; I need to check that. Moving to `std::filesystem::temp_directory_path()` removes the crash when TMPDIR is unset. The WAV length stays 48000 * 4 frames at 48 kHz and stereo, presumably as the helper's fixed format.

Other files change in step. The device engine test drops its `WavWriter` DC file, and its local `logText`, in favour of shared helpers. The input capture test drops `speakers()` and reuses `deviceSpec` with the "usb " transport. The router store test uses `appSpec`. No new test is needed. The existing tests have to pass unchanged: same per-channel amplitudes and frequencies, and the same logged-and-dropped behaviour for the mono device.